Where the kernel reports clock settings, the check for a wall clock that moves without that report (a resumed virtual machine, a clock stepped under the kernel) still runs on its own timer once a minute. So a program with nothing else to do is woken every minute just for this. That costs power on an idle desktop or laptop. The rare case it catches can wait until the program wakes for something else. The wanted behaviour: no wake-ups of its own in that setup, and the check made no more than once a minute. The five-second check where the kernel gives no report stays as it is.

Today `watchDrift` always starts `m_driftTimer`. It uses the given `intervalMs`, or `driftLookBesideKernelMs` (a minute) when the clock watch is armed, or `driftLookAloneMs` (five seconds) when it is not. `driftLookMs()` just returns the timer's interval. Beside the kernel's timerfd, this look only catches the unusual clock move, yet it still wakes an idle program every minute. A longer interval would only make the wake-ups rarer. I would rather have none: the check rides on the event dispatcher's `awake` signal when there is no explicit interval and the watch is armed. The timer stays for an explicit interval and for the case with no kernel watch.

Riding on every wake-up would call `checkDrift` far too often, so I rate-limit it. A new `lookAtDriftOnWake` slot keeps the boot-clock time of its last look in `m_lastDriftLook`. It checks only when a minute has passed since then, or on the first wake-up. It does nothing without `m_boot`. `driftLookMs()` now has to report 0 when the timer is inactive, because a stopped QTimer still keeps its old interval. The header comments change to say the same.

`onClockFd` also needs a fix. When the kernel's report is lost, it used to shorten the timer only if it was active. Now the timer may be stopped, so the five-second timer should start whenever drift is being watched and no shorter timer runs.

Tests should pin down these points. With the watch armed and no interval, `driftLookMs()` is 0. Wake-ups closer together than a minute of boot time trigger one check. An explicit interval still starts the timer. Losing the kernel report falls back to five seconds.